When the descriptor limit is small, a tree copy does not count its open handles correctly. The slot a walker needs for the subfolder it is stepping into is not budgeted, and the folders a part already holds are mixed up with what the file system still allows. The result is walkers that have no room to step, failures or waits on "too many open files", and more walkers than the limit can keep busy. The budget should cover every handle a walker really holds, so that a low limit gives a slower walk rather than a failing one.

Today CopyTree takes the file system's OpenLevelBudget as a count of levels. It gives Walkers that count, and Walkers divides it by kLeastLevels, which is 2, to decide how many walkers fit. The WalkContext budget is set to levels * 2 - 1 handles, and level_share is levels / walkers, but never below 2. The part's lease then grows by one for the source, one if there is a destination, and one if there is a nearest folder. So the walker count is figured in levels, the budget in handles, and the lease by counting open folders. Nothing sets aside the handle a walker has open for the subfolder it is stepping into, even though that handle sits beside its levels while the step lasts. With a tight limit, that extra handle is exactly what runs out.

I want a single unit: handles. The least a walker can hold is three handles: the folder it works in, on both sides, and the one it steps into. A folder without subfolders is never opened in the destination, and a walker lets go of the folder it was in once its share is used up. The step slot becomes kStepHandles (1), declared next to HandleLease so the walker code can use it as well. Walkers then divides handles by 2 + kStepHandles. The budget is rebuilt from levels * 2. The levels came from what the file system may open beside the handles already open, so I add back the part's own handles, which sit in the slots all the same, and take off the ones that were beside. The part holds the source, plus either the destination or the nearest folder. Beside means the source plus the destination if there is one. The rules' handle and the way back to the top of the destination are made later and stay outside the slots. I clamp the total to at least held + 1 so that a budget of one level still leaves room to step.

One could simply lower the walker count and leave the budget as it is. That would leave the step slot unaccounted for, and a part could still be handed to a walker with no room to step. A better rule is that every part carries its step slot. CopyTree grows the first part's lease by held + kStepHandles. The walker, on taking a part, moves kStepHandles from the part's root lease into its own lease. That needs a MoveTo on HandleLease: it moves slots between leases on the same budget without touching the free count, and moves fewer when the lease holds fewer. Parts handed over later will probably need the same extra slot, and I still need to check where they are made.

The nearest folder needs care. Whether it is kept decides held, so I compute it once, as no destination, not list-only, and a nearest folder present. I then use that same flag both for the handle count and for moving ends.nearest into the part. That way the count and the lease cannot disagree. The least level share becomes WalkContext::kLeastLevelShare, still 2, and level_share is clamped to it.

With shares this small a walker can only give from the folder it works in, so its parts are small and more of them are needed. The part pool should allow more parts alive when level_share is at that least value. Once at its bound, it should let the part being told be shared out one part per walker past the bound. Otherwise idle walkers sit and watch a single walker finish. For that the pool has to know which part a walker is on, so Wanted and Give take the walker's place.

For tests, a pool test should fill the pool to the bound with a tiny share, then check that the walker of the part being told can give exactly one more part per walker and no more, and that every created entry is reported. It would also help to walk a tree under a one-level budget and check that nothing fails for want of a handle.